The Tools and File dialogs being ported, such as options, peripherals, print format and sales-slip link, need three things the UI layer cannot do today. Label mnemonics should focus their partner control on windows built by hand. The parent should hear when the current row of a report list changes. The whole text of an edit or combo-box field should be selectable from code.

Today the UI header can create controls from templates, and it can fill, read and click report-style lists. It can also set the caret in edits. Three things are missing. A label created one control at a time with createControl has no way to send its "&K" mnemonic to its partner, as template dialogs do. A report list only tells its parent about clicks, so a dialog cannot follow a row change made with the keyboard or by code. There is also no way to select all the text in an edit, or in the edit field of a combo box. The new Tools commands on CREGApp will probably need all three.

I will add setLabelPartner, selectAllText and a kLvnItemChanged code. The code is 0xFF9B and is sent as WM_COMMAND, the same way the click notification already reaches dialogs, so no new message path is needed. The Qt backend maps these onto QLabel::setBuddy, QTreeWidget::currentItemChanged and QLineEdit::selectAll. For a combo box, selectAllText uses its lineEdit. setLabelPartner fails and sets an invalid-handle error when either handle is not a window or the label is not a label. selectAllText just returns false for controls that are not edits. Tests should pin down those failure cases, that a change of row made by the program also sends the notification, and that a combo box's text ends up fully selected.